The map always fetches its tiles from one fixed tile server, and nothing about the server is remembered between runs. Some clubs run their own tile server and want the map to use it. The wanted outcome: a per-user setting for the tile URL template that defaults to the current public server and survives restarts.

The settings store holds a fixed list of named values in an INI file. SettingId enumerates them, kSettingCount fixes the count at 46, and the spec table gives each one a name, a kind and a default. A shadow copy holds the loaded value so that only changed values are written back. Adding the tile server means one new text entry at the end of the enum, with the count raised to 47 so the array size still matches. Appending it keeps every existing index in place. The value is a URL template with placeholders and possibly a long path plus a query key, so I give it a 512-character limit rather than a short one. The default is the public OpenStreetMap template. I am not validating the template here. The map should fall back to the default when it reads a template it cannot use, and I say so in a comment next to the spec.

HomeFolder currently lives in the implementation's anonymous namespace. It is probably going to be needed outside this file, so I move it into the public namespace unchanged and declare it in the header. Tests should check that the new spec sits at index 46 with its name, that a fresh store returns the default, and that a club URL of over 300 characters with a port and a query saves and reloads intact.